Each virtual file in the container keeps its own private tile slots, so the same tile can be held twice, memory use can't be bounded, and the master file reads its header on its own. We want one shared tile cache per open container, with a memory budget that callers can set and query through the interface. Two related problems need fixing too. A client that unregisters while holding logical locks must wake the threads waiting on those locks. A failure in the background thread must be reported to the client, both on a later call and at close.

Today the impl has no cache of its own. Tiles live in slots owned by each virtual file; the master file, for example, drops all its slots, takes a header slot and calls ReadTile directly. Logical locks are held by keeping the recursive FCriticalSection entered once per lock. That is why UnregisterClient loops over Read plus Write and calls unlock that many times. Close gets the background thread's failure from the return value of FCompoundFileThread->Stop().

The lock scheme is the part I like least. Unlocking a recursive mutex from whichever thread happens to unregister the client depends on that thread being the owner, and the scheme ties logical locks to the mutex's recursion count. I want per-client lock records instead: a TdwClientLocks that gains a third member, and waiters that block on a condition variable. UnregisterClient then resets the client's entry to the default, meaning no client, and calls notify_all on FLockReleased. RegisterClient initialises the new member explicitly as well. The unlock loop and its comment go away, because the logical locks now simply end with the client.

For the cache, the impl owns a single FCache. Its eviction callback writes a slot back to its own tile with WriteTile. Virtual files then go through LoadTile, NewZeroTile, ReadTileInto and the other helpers that live in the tile file. I considered keeping per-file slots and only adding a budget on top, but the master file and the chain walkers would still duplicate tiles. A shared cache keyed by tile number gives one copy and one place to enforce the budget.

The lifecycle needs care. Open clears the cache both before loading and in its catch path, so tiles from a failed or previous open never leak into the next one. After the root directory size check, I record FDurableCount from TileCount(). That is probably the count the allocator treats as already committed, and I still need to confirm how the allocation code uses it. Close clears the cache along with FFreeLater, FFreshList, FFresh and FUsed, so a reopen starts clean.

Clearing the cache throws away modified slots. So I have to check that whatever runs before it in Close, starting with ReleaseIdleLock, already writes modified tiles back. If it doesn't, a close would silently lose data.

For thread failures, Stop no longer hands back the message. The thread records the failure, and Close takes it with TakeThreadFailure only after taking the critical section. CheckOpen in the interface takes it the same way. Because taking clears it, the failure should surface exactly once, at whichever comes first. I need to confirm that Stop and the thread's own recording don't race with that take.

Tests should cover the following. A client closed while another thread waits on its write lock must wake that waiter rather than hang it. A thread failure must be raised once, on the next call or at close, and not twice. Reopening after a failed Open must not serve stale tiles. The cache must stay within its budget, and modified tiles must reach disk after close. A short read at the end of the file must still be zero-filled.